In Project Settings, clicking Ok on an open project with the same root URL saves a new proxy server, a new port or a proxy removal, and resets both bulletin flags to "N". The project is still not marked as modified, so these changes are lost when the project is closed without saving. The dialog also accepts out-of-range proxy ports such as 0, -1 or 65536. An existing project should be marked modified whenever the proxy or the bulletin flags actually change. A proxy port outside 1–65535 should be refused with an explanatory message.

The current test for an unchanged root opens a project, clicks Ok with only the root filled in and the proxy unchecked, and asserts that nothing is marked modified and that the proxy server and port end up empty and zero. That assertion states the bug as intended behaviour. The proxy has been cleared and saved in the project data, yet `host.Modified` stays false, so Close does not prompt. The same happens in `rootChange`: when the root is kept but the proxy becomes np:3128, the test checks `!host.Modified`.

The cause is in `ApplyProjectSettings`. It writes `ProxyServer`, `ProxyPort` and both bulletin flags unconditionally, but it only involves the host for the root change itself. My fix records the old server, the old port and whether either bulletin flag was not "N" before the assignments. After the assignments it calls `host.MarkProjectModified()` when the project had a root and any of those differ. I compare against the real prior values instead of marking on every Ok. That way an Ok that changes nothing stays clean, which is what users expect from a dialog they merely confirm. I gate on `hadRoot` so the new-project path keeps its own handling. `newProject` should not need to change, but I still need to confirm that.

For the port, the integer check already rejects text like "80x" via `GeneralError(NotIntegerMessage(...))`. Values that parse but fall outside 1–65535 pass through today. I add a range check right after it, only when `UseProxy` is set. It shows an information message through `dialogs.Message` and returns focus to `SettingsField::ProxyPort`. Using the information message, not the general error, keeps it in line with the other "please enter a port" prompt.

In the tests, `okChecksInOrder_data` gets rows for "-1", "0", "65536" and "999999". Each expects the range message in the information list, nothing in the error list, and focus on the port. "-1" and "999999" are useful because `toInt` parses them cleanly, so only the range check can catch them. "0" and "65536" sit just outside the bounds.

`sameRootChangesOnlyProxyAndFlags` becomes data-driven. Each row gives the typed fields and the value of both bulletin flags before Ok. The cases are: proxy removed, port changed, server changed, flags reset from "Y", and everything unchanged. Only the unchanged row expects `Modified` false. That row assumes `OpenProject` leaves the proxy as oldproxy on port 81, which I should confirm in the helper. I keep a copy of the fields before the call because `ApplyProjectSettings` takes them by reference. The expected proxy is then derived from what was typed: empty and zero when `UseProxy` is off. The checks that no dialogs appear, no host calls are made, the flags end at "N" and the site map is intact stay as they are.

Finally, `rootChange` flips its expectation to `host.Modified`, with a short note that the proxy changed. Its other assertions stay: root unchanged, map unchanged, no host calls, proxy np:3128.